On a busy build machine with every core loaded, the benchmark's parec recorder of the null sink's monitor can be starved of CPU for longer than its buffer lasts. PipeWire then drops audio, and the measurement is corrupted. The recorder should keep up under load, the way the sound server already does, wherever real-time priority is available, such as root in CI.

Right now Run builds the Listener command from server.Env() plus a parec invocation at kMonitorRate with a 2 ms latency, and nothing raises its priority. The server itself already runs under "chrt -r 6" when that is permitted, through its private Priority() helper. On a saturated machine the recorder is scheduled normally and can lose what PipeWire held for it. That shows up as gaps in what the benchmark hears, not as server underruns.

I want the recorder to run at the same real-time priority as the server. I'll call the shared helper, which the servers code now exposes as servers::RealTimePrefix(), rather than copying the chrt probe here. It returns an empty string when chrt is not allowed, so desktop runs behave as they do now. The prefix has to go in front of the Env string, because chrt then applies to everything that follows, including the parec it runs. The test fixture's Record() already gets the same treatment, so both recorders match. A check should confirm that the Listener still starts within the 5000 ms WaitFor both with and without chrt permission.